Reading and writing large project and export files is slower than it should be. Nearly all of their bytes are ASCII, yet the Windows-1252 ↔ UTF-8 conversion handles every byte one at a time. For a 100 000-point project, the conversion should add little over a plain buffered read or write of the same bytes. The output must stay byte-for-byte identical to what is produced today.

`cp1252_vers_utf8` loops over every char. It checks whether the byte is below 0x80 and pushes it back. Otherwise it maps 0x80–0x9F through `haut_cp1252` and passes 0xA0 and above straight to `ajoute_caractere`. `utf8_vers_cp1252` calls `lit_caractere` and `octet_cp1252` for every position, even for plain ASCII. Project files are almost all ASCII digits, separators and line ends, so most of the time goes into per-character calls and single pushes. My approach is to find each run of bytes below 0x80 and append it in one `append`. Only the byte that ends the run goes through the existing mapping. This keeps the mapping logic exactly as it is and only changes how ASCII is copied. A lookup-table rewrite would touch more than the hot path needs.

Edge cases: an empty input, a string that is all ASCII, and a non-ASCII byte as the very last byte. In the forward direction, the loop must break once the scan reaches the end and not read past it. In the reverse direction, a non-ASCII lead byte still goes to `lit_caractere`, so the `?` replacement and the `perdus` count behave as before. Tests should check that round trips are byte-identical, including with é, € and characters that cannot be represented. Benchmarks that write and read a 100 000-point project against a raw fwrite/fread baseline would show the gain.